A level's map loads whatever width and height the file gives, as long as the rest of the file looks big enough. A damaged or hostile level can ask for an enormous grid. Oversized maps should fail to load, and the load report should say why.

Right now, on load, the map reads its stored width and height. It requires both to be non-negative and requires StreamCanHold to accept width × height cells at 6 bytes each, then calls Resize. The only bound is the file's own length, so a large enough file still drives a huge allocation, and a failure says nothing to the LoadReport. The other records now draw on record_limits, and List caps a list at kMaxListBytes of memory. A map is effectively one stored list of MapCell, so I give LevelMap a kMaxCells of kMaxListBytes / sizeof(MapCell). I check it with f.Limit rather than Require, so the report names the problem as "more than N map cells".

I compute the cell count before the checks so I can reuse it. That means a negative dimension no longer short-circuits it. Casting each side through uint32_t first keeps the product inside 64 bits. Negative sizes still fail Require. Since Limit notes a problem only while the record is still ok, they fail without a map-cell message. Tests should pin down three things: a map at exactly kMaxCells passes the limit, one cell more fails with that message, and negative sizes fail quietly.